The game settings block creates a minimap texture when it is reset, but it never gives that texture back. Every test that builds one has to remember to delete `miniMapTexture` by hand, and anything in the game that lets the settings go out of scope leaks a GL texture name. The settings should own their texture: a second reset should still replace the old one, and when the settings go away their texture should be released too. If no GL context is current at that point, nothing should crash. The GL tests should rely on this and drop their manual cleanup.

Today `cGameSetup::reset()` makes the texture and a second reset replaces it, which the existing test already checks. Nothing frees the last one, though. The tests end with `glDeleteTextures(1, &setup.miniMapTexture)` to clean up after the object, which means the object is not doing it itself. The cause is simple: `cGameSetup` has no destructor, so the lifetime of the GL name is not tied to the lifetime of the object.

I'll add `~cGameSetup()` that deletes `miniMapTexture` when it is nonzero and sets it back to 0. Settings objects may be destroyed after the window and context are gone, or in tests that never create a context, so the delete is guarded by `gl::hasCurrentContext()`. I could have asked callers to free the texture explicitly, but that just keeps today's problem, and a destructor also covers early exits. Because the member is a raw GLuint, copying a `cGameSetup` would now lead to a double delete. Whether anything copies it still needs a look, and if something does, copying should probably be disabled or made to move ownership.

The tests drop their manual deletes. The replacement test moves the setup into an inner block, records the last texture name before the block ends, and asserts `glIsTexture(last)` is false afterwards. That pins down that destruction releases the name. It keeps the extra `other` texture, so a freed name cannot simply be handed out again, and deletes it at the end. The reset test and the 64×64 upload test just let the object go out of scope. Alongside this, the pixel copies move from raw pointers to the vector-backed `Image` API (`empty()`, `copy_n`, vector from `resampleSquare`), and nothing about that changes the texture behaviour.